Number cells typed with trailing zeros after the point, such as "1512.40" or "0.00", cannot be rebuilt from their value, so each keeps its typed text stored separately. Report sheets are full of such amounts, which wastes memory. These plain fixed-point numbers should give back exactly the text typed without storing that text per cell.

Today ParseTyped sets `canonical` only when the trimmed text equals CanonicalText(value), the shortest decimal that reads back. ScanFraction marks any fraction ending in '0' as not plain, so "1512.40" keeps its text and SetValue copies it into the arena. The fix is to record how many digits follow the point and rebuild the text with a fixed precision through to_chars. "-0", "-0.00", "5.", "1e3", "+1" and "1,234" still report -1 and keep their text. To fit the count in the Cell, I take 6 bits from `style`, leaving 24 bits. StyleTable::Intern must then refuse at 1<<24 styles rather than at kMaxChangeValue. Clear must reset the count. Counts above kMaxKeptDecimals fall back to keeping the text.

The test should check that FixedText(value, decimals) reproduces every plain form, including "1512.40", "0.00" and a long value like "99999999999999.9". It should also check that the other forms report -1.